The evaluation tool already reports, for each plain image run, the share of painted pixels whose colour differs from the scene's by more than 60 in a band. For the mosaic it only reports how much of the ground that some image sees is left empty. There is no way to tell whether the mosaic's painted pixels carry the right colour, so a mosaic that covers everything but shows wrong or ghosted content still looks fine. The mosaic report should also give the share of its painted pixels that are off the scene's colour, in the same terms as the per-image figure.

Today the mosaic pass walks every mosaic pixel and computes its ground position from vgt and gsd. For each shot it checks whether the image paints that spot and the scene Sees it, and stores the result in `any`. When `any` holds, it counts the pixel in seenAny and increments left if the mosaic is not Painted there. That gives coverage only. The per-image section already counts off-colour painted pixels against the scene's SurfaceColor with a 60-per-band tolerance, but nothing applies that check to the mosaic.

I'll add two counters, shown and offMosaic. For every painted mosaic pixel I'll compare its first three bands with scene.SurfaceColor at (gx, gy, SurfaceHeight(gx, gy)). The pixel counts as off as soon as any band differs by more than 60. I break out after the first failing band so each pixel is counted once. This check has to run before the `if (!any) continue;`. A painted mosaic pixel that no image is credited with seeing is exactly the kind of wrong content worth catching, and putting the check after the continue would hide it. I'll fetch the mosaic pixel pointer once and reuse it for both the colour check and the empty test, so left is computed exactly as before.

The printf keeps its existing "mosaic: ground some image sees left empty" text and adds "painted off colour" with its share and counts after it. Share presumably already copes with a zero denominator, since the per-image prints use it on counts that can be zero, but that's worth confirming for an all-empty mosaic. The header comment needs a sentence describing the new figure. A test should give the tool a mosaic whose painted pixels match the scene and expect 0 % off colour. It should then recolour a painted area lying outside every image's view and check that those pixels are counted.